Passing a masked control its own strings, such as writeText(ctl, ctl.EditBuffer), gives wrong results. The argument can be read after the control has already overwritten that string. Feeding a control's current text, buffer or mask back into it should work exactly like passing a separate copy of the same value.

writeText takes NewText as a u16string_view. It first assigns ctl.EditBuffer from a formatted or trimmed NewText and calls showEditBuffer. Only after that does it test NewText.empty() to decide whether to reset the selection on the active box. When the caller passes ctl.EditBuffer, or another string the control owns that these writes replace, the view can dangle by the time of that check. The trim and format reads come before the assignment, so the late empty() test is the problem. The simplest fix is to capture NewText.empty() into a local before any write. I prefer that to copying the whole argument into a std::u16string, because the flag is the only later use.

SetText and writeMask probably have the same aliasing risk and need a look. A test should hand the control its own EditBuffer and Mask in both text and numeric (money) masks. It should check that the displayed text survives a round trip and that rewriting the mask clears it to the placeholders.